Tables from surveyors usually carry each row's map scale and way of determining the area in columns headed "Měřítko", "Měřítko mapy", "Způsob" or "Způsob určení výměry". Today those columns are ignored unless named with --sloupec-meritka or --sloupec-zpusobu, so every row is computed with one global scale and method and the limits come out wrong. Such columns should be recognised by their header in every supported format (csv, txt, xlsx, ods). An explicit -m or -z must still apply to all rows. The summary should state where the scale and method came from.

Right now, when a table is resolved, the scale and method columns are only set if the user names them; otherwise `computedHow` reports the global `mapClass` and `method` for the whole table. Names are already matched in the resolver through `foldedKey`, so a header-based lookup fits next to the existing handling of the area and compare columns. I want a predicate that takes a header and a `RowChoice`. For scale, any folded key starting with "meritko" counts. For method, I accept exactly "zpusob" or keys starting with "zpusoburceni", "zpusobvypoctu" or "zpusobvymery". Matching on a bare "zpusob" prefix is tempting, but cadastre exports have "Způsob využití" and "Způsob ochrany", which are not methods at all.

Precedence is the main decision. An explicitly named column (`c.scale`/`c.method` already ≥ 0) wins, so the search only fills an empty slot. The quality-code rule uses neither scale nor method, so the loop must skip when `byQualityCode()` is set, and it only applies to named headers (`m_named`). The area and compare columns are excluded from candidates. A user who gives -m or -z means "all rows", so the parser has to record `scaleGiven`/`methodGiven` from `isSet` on those options. Comparing against the defaults is not enough, because the user could type the default value. In that case I still remember the found column in `scaleByHeader`/`methodByHeader` but leave it unused. That way the summary can say "(sloupec „Měřítko mapy“ nepoužit)" instead of silently discarding it.

When more than one header matches, guessing is wrong. I return a usage error through `manyChoiceColumns` that names the candidates and how to fix it. That means `ChoiceNames` needs two more entries: one pointing at --sloupec-meritka or -m, and one at --sloupec-zpusobu or -z. I have to check the struct and every place that fills it. Before returning, I reset both by-header indices so nothing half-resolved leaks out.

The summary text changes too. `computedHow` in tabletexts takes the two header names (empty when none were found). It should say "měřítko ze sloupce …" when the column is used, "měřítko 1:2000 (sloupec … nepoužit)" when -m overrode it, and the same pattern for method. The by-code branch stays as it is. The sheet name is only mentioned for workbooks, which the test has to allow for.

This breaks an existing test. `figuresByHand` reads a workbook whose sheet has a "Měřítko" column, and its expected figures assume one global scale. I pass "-m 1000" there so the expectations keep holding whatever that column says, with a comment explaining why.

A new data-driven test, `asTheyCome`, runs the same "scales" table in csv, txt, xlsx and ods. The fixture has to be written in all four formats, probably in the same setup that writes the other tables, and that still needs doing. Four cases cover it. Without options, both columns are read and δ is 38.0 and 21.6. With -m 1:2000, the first row changes to 26.0 while the second keeps 21.6, and the summary says the scale column was unused. With -z ciselne and -m 1000, both rows change to 14.5 and 10.8, and both columns are reported unused. With -k 6, δ is 18.0 and 13.5 and the summary only mentions the quality code. The test reads δ from the "Mezní odchylka" column of the output. For csv and txt it drops the "list „Data“, " fragment from the expected text.